When the USB adapter of a cradle is unplugged and plugged back in, the cradle forgets what it was showing. A job that was running loses its end, because that end arrives while the cradle has no adapter. A handset that stayed in the cradle the whole time is then taken for a newly placed one and written a second time. After the adapter returns, the cradle should show the result it had before, or the late result of the job that was running. A handset left in place must not be written again until it has been taken out.

Today, when the port is lost, portGone shows NoAdapter and arranges a reopen. When the port opens again, portOpened always shows a fresh Empty tile and asks. jobEnded returns nothing unless jobRunning(), and during NoAdapter that is false, so the end of a job cut short by the unplug is dropped. The handset that is still in the cradle answers the new ask as if it had just been placed, and it is written again. That is the double write the header comment promises never to do.

I'll have the cradle remember, in a member beforeTheAdapterWent_, what it showed when the adapter went. If the tile was Passed or Failed, I keep it as it is. If a job was running, I keep a Failed tile with that job's identity and a new reason, kAdapterGone, so the operator sees why. portOpened then shows the remembered tile, resets it to Empty for next time through std::exchange, and resets silentAsks_. Because the tile is a result again, the existing rule applies: the handset has to be silent for kSilentAsksForTakenOut asks before it counts as taken out. I prefer this to adding a separate "handset still present" flag, because the result states already carry that meaning. If the session's end arrives while the tile is NoAdapter and the remembered tile is the kAdapterGone placeholder, jobEnded swaps in the real result and returns no actions. I'll pull the result building into resultOf so both paths build the same tile. The header gets the constant, the member and an updated comment.

Tests should cover several cases. A job whose end comes during the outage should show Passed on reopen. A job whose end has not come by reopen should show Failed with kAdapterGone and keep its identity. A passed handset left in across the unplug should get askLater and ask, and not run, until it has been silent. The existing case of an adapter back after an unplug with nothing running must still end in Empty.